Rimtone's colour settings can now also be set by policy, under HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. Reading those policy values must apply the same size limit and the same rules for untrusted registry text as the user's own settings. That way a policy value is never read more loosely, or differently, than a setting.

Today ReadRegistryString declares 255 bytes (kDeclaredBytes) into a 256-byte buffer (kBufferBytes). It rejects any value whose byteCount is over 255. It then hands the bytes to DecodeRegistryText, which sits in the anonymous namespace. That function keeps only whole UTF-16 characters within byteCount, stops at the first NUL and drops an odd trailing byte. The header says this module only touches REG_SZ values under HKEY_CURRENT_USER. Policy values also live under HKEY_LOCAL_MACHINE, so I don't want to widen ReadRegistryString. Instead I'll make the limit and the decoder public, so the policy reading, probably near the new policy report, can apply the same rules instead of copying them.

I'll declare MaxSettingBytes (255) in the header and derive the buffer size from it as one byte more. The comment about 127 characters and a NUL moves with the constant, and DecodeRegistryText moves out of the anonymous namespace. The read path should behave the same. Tests should decode data with an odd length, with no NUL and with an embedded NUL. They should also confirm that a 256-byte value still counts as unreadable. The test sandbox needs an HKEY_LOCAL_MACHINE override and helpers for writing policy values.